Planning the new table of a pack keeps too much in memory per line. For each line of a table, it builds a full copy of that line, and it also stores where that line should go if it has to move. A table can have millions of lines, so these per-line copies and places cost more memory than the packers can afford. The planned result must stay exactly the same, with the same lines, order, moves and anchors. Peak memory should no longer grow by a full line entry and a place for every line of a large table.

Today PlaceNewLines fills NewTable::lines with a NewLine for every line of the new table. With one source, LinesInOwnOrder makes them from the pairing's recordOfLine. With several sources, LinesInMergedOrder makes them from MergedTable::lines through MergedLineAt. After that, whenever the original has records in the table, NoteAnchors fills NewTable::anchors with one Anchor per line. Both vectors are sized by the line count. All of that data can be derived again: every NewLine comes straight from the pairing or the merge, and every anchor depends only on the previous lines' inPlace flags, the table node, and that node's first line in place.

So I drop the stored lines. NewTable keeps only a count and an ownOrder flag. A new NewLineAt(table, newTable, index) builds the same NewLine on demand. In own order it uses source 0, the index as the line, the record from recordOfLine, and isAdded when that record is kNoRecord. Otherwise it calls MergedLineAt. PlaceNewLines now reads records through NewLineAt. It could have taken them from the pairing or the merge directly, but one accessor keeps the two orders from drifting apart.

Anchors are trickier, because computing each one needs the last line kept in place within the current node. I do not want to keep the per-line vector in another form. Instead I keep the one thing that must be known in advance: firstInPlace, which holds one entry per table node, so it is small. The rest turns into a walk. A PlacesWalk struct holds lastInPlace and the current node, and NextAnchor advances it one line at a time in planning order. It resets lastInPlace when the node changes. It anchors after the record of the last in-place line if there is one. Otherwise it anchors before the record of the node's first in-place line, and if that does not exist, before record 0. It records the line as the last in place, when it is in place, after computing its anchor, exactly as the loop in NoteAnchors did. The one condition is that callers must call NextAnchor exactly once per line, in the order LineInOrder gives. A skipped call would silently move anchors.

One detail has changed. NoteAnchors took the node from the nodes vector passed to it. NextAnchor has no such vector, so it reads the node as spots[newTable.neighbours[line]].tableNode. That should match how nodes is filled in PlaceNewLines from the neighbour records, but it needs a check that nodes is really derived from that and nothing else. The empty-spots case used to leave anchors empty. Now NextAnchor returns a default Anchor, and firstInPlace is only filled when spots is not empty, so no node index is read in that case.

The callers need updating as well. PlanMove no longer looks up table.newTable.anchors[newLine] and instead takes the Anchor as a parameter. PlanKept, PlanChanged and PlanAdded pass the anchor through. Whatever loop drives these functions has to own a PlacesWalk, call NextAnchor for each line, and get the line from NewLineAt. Any other readers of newTable.lines or anchors elsewhere need to be found and moved over.

A test should plan the same inputs before and after, once with a single source and once with several, and compare the plans. The inputs should include a table node with no line in place, lines that move across a node boundary, a table whose original has no records, and added lines at the very top. The anchors, moved counts and plan items should come out identical.